The finned-tube overall coefficient comes out as a single number. The three resistances behind it are computed and then thrown away. The results and the resistance chart need the inner film, wall and outer film terms separately, so users can see which one limits the heat transfer. The value of U must stay the same.

FinnedOverallCoefficientDetail already works out the fin efficiency and the surface efficiency. It then builds U inline from three reciprocal terms: 1/(innerCoefficient·areaRatio), wallTerm, and 1/(surfaceEfficiency·outerCoefficient). The inner and outer terms exist only inside that expression. The plain-tube path now returns its terms in a ResistanceTerms struct, and the rating result copies figures.resistances into innerFilmResistance, wallResistance and outerFilmResistance. So the finned result needs the same three values.

I'll store each term in out.resistances and form U from their sum, so the chart and U cannot drift apart. I'm not calling the plain-tube OverallCoefficient(const ResistanceTerms&), because that overload belongs to the plain-tube code. Summing in place keeps the finned function self-contained. The result struct probably needs a resistances member, and I should check that. The sum now runs inner, wall, outer, in the same order as before. A test should check that U is unchanged for a known finned case and that U equals 1/(inner + wall + outer). It should also check that the outer term grows as the fin efficiency drops.